Roster and legend edits can silently overwrite each other. When two windows, or two computers on the same database, each edit the roster or the legend, the last one to save wins and nobody learns that someone else's change was lost. Windows can also show a roster that no longer matches what is stored. Before the stored legend is read, it has empty captions. I want every window to show the stored roster and legend. A save made from an out-of-date copy should be refused and the user asked what to do. The roster editor should work from the shared book rather than from the main window.

Today the attendance book holds the roster only as names pushed in through setRoster. It holds the legend in a value-initialised array, which gives blank captions and White. Holidays are read separately, from the main window's start-up code. The roster editor reaches through MainWindow to its records and calls StoreRoster with the new text, then refills both lists by hand. Nothing records which version of the roster an edit started from. The same goes for the legend. So a save can only overwrite, and a second window has no way to hear about it.

I want the book to own reading and writing of both. The load function reads the roster, the legend and the holidays with the weekend. If one part fails it still tries the rest. Whatever it could not read keeps its default: an empty roster, the design legend or the default weekend. It returns false with the first reason. The book keeps the roster both as names and as the stored text, each name followed by CR LF. That text is the version an editor starts from. changeRoster hands a RosterChange carrying that expected text to StoreRosterChange. If the stored text no longer matches, nothing is written, the conflict flag is set, and the book re-reads the roster. Because re-reading emits rosterChanged whenever the names differ, every open window redraws. storeLegend does the same against the legend the book holds. I prefer this to keeping the check inside the roster window, because the legend and any other editor need the same guard. Moving the legend types into the legend store header also lets the book start from DesignLegend() instead of blanks.

For a rename, the book emits employeeRenamed(from, to) before re-reading. Views keyed by name can then move their state, and rosterChanged follows. The roster window must now take the book and a parent instead of MainWindow. On a conflict it should ask whether to replace the stored roster and retry from the fresh text, or give up and show what is stored. MainWindow's start-up and restore paths probably need to call load instead of reloadHolidays.

Tests should cover the following. A stale expected text stores nothing, sets the conflict flag and leaves the book holding the stored roster. A matching text stores it and emits rosterChanged only when the names differ. load on a database missing its tables returns false but keeps the defaults. A legend row whose caption is too short to show leaves that category as the book held it.